The palette list repaints all of its rows every time the panel refreshes its state, even when nothing about them has changed. It should redraw only when something that affects how a row looks has changed, such as the current colour, bit depth, shading or edge settings, recent colours or the supply.

Right now `TPalettePanel::ShowState` calls `TPaletteList::SetRows`. When the entries and row height are unchanged, `SetRows` calls `viewport()->update()` just in case the look changed. So every state refresh repaints the whole list. That repaint is the only way a change in colour, transparency, bit depth, view shading, edge factor, edge colours, light, recent colours or supply reaches the rows. I want the opposite: `SetRows` does nothing when the rows are unchanged, and the panel decides when to repaint. I'll add an app-level snapshot of everything besides the entry that a row's picture depends on, with a defaulted `==`. The panel keeps the last snapshot and calls `update()` only when the new one differs.

The panel now holds the snapshot by value, so its header must include the app header instead of forward-declaring `TStonemillApp`. `TSetList` probably needs an `==` for the defaulted comparison to compile, which I need to check. Anything that should trigger a repaint but is left out of the snapshot becomes a stale-picture bug. A test should pin down two things: a second `ShowState` with no changes causes no repaint, and changing any one field, such as `View.Shading`, does cause one.